The weather session can start a second fetch while one is already running, which disturbs the fetch in progress. When a page's connection drops and another page is needed, the next connection opens while the socket is still reporting the disconnection. Starting a fetch while busy should do nothing, and the reconnect should wait until the disconnection has been fully handled. Several net classes also repeat the same elapsed-time clock code, which should exist once.

Today `WeatherSession::start` sets a new `m_target`, clears the grid and begins connecting even when `busy()` is already true. The window disables its controls during a fetch, but the session should not rely on that, so I return early from `start` when it is busy. In `onPageDisconnected`, `startPage()` is called directly from inside the socket's disconnect handling, which reopens a connection while that signal is still being delivered. I defer the call with a zero-delay `QTimer::singleShot` bound to `this`, so it is dropped if the session is destroyed first. I set `m_pageBusy` before scheduling so `busy()` stays true in the gap, and the lambda checks `m_pageBusy` again so that a stop or watchdog that clears it in the meantime cancels the reconnect. I still need to confirm that the stop and cancel paths really clear `m_pageBusy`.

The constructor's inline `QElapsedTimer` lambda is identical to the ones in `HttpFetch` and `NetworkTimeSession`, so all three now use a shared `steadyMilliseconds()`, and this file no longer includes `QElapsedTimer`. Tests should check that `start` during a fetch leaves the target and grid untouched, and that the next page connects only after the event loop runs, not while `onPageDisconnected` is still on the stack.